The benchmark for the earlier-packages list has no test, so its report can break or drift unnoticed. It should be run at a small size, and the test should check that it reports appearance times for both archive sizes and whether the ratio between them meets the limit.

This test class already runs the other bench tools end to end, for example the copy benchmark, through RunTool and checks their output. The earlier-packages benchmark, built as QTM_BENCH_EARLIER, gets no such check. That matters now that the earlier-packages window fills its rows in turns and reads their contents later, showing "reading ..." meanwhile. The benchmark exists to show that the list appears about as fast with many packages as with few. I run it with --packages 30 and --repetitions 2 so it stays quick. I accept exit status 0 or 3. Status 3 probably means the target was missed, and a slow test machine must not fail the suite over timing. The output text goes into the failure message so a crash is readable.

What the test pins down is the shape of the report, not the numbers. The ExpectLines patterns require these lines. One gives the 10-package appearance time as a mean with a min-max range in ms. The next gives the same for 30 packages plus the time until every name is listed. The last is the ratio line with its "(at most 1.2)" limit, ending in "met" or "NOT MET". The time patterns allow decimals, and the indented lines are anchored so that stray output does not match them.